Today a port failure reaches the user interface only as an error box. The box does not say whether the station's device disappeared, and nothing tells anyone when the device returns. The station's status should show that it was lost and when that happened. It should also show that it is served again and when. Neither piece of news may be dropped when the receive queue is full of frames from a busy station.

Right now pushPortFailure records the slot, port number, operation and error, and the consumer turns that into a failure box. It does not say whether the device itself went away, and it has no timestamp. There is also no entry kind for a port coming back. The ring already keeps kFailureReserve entries that frames and captured bytes cannot use, because pushEntry is called with ring_.size() as its limit. So the right move is to put the new "port back" event through that same reserved path, rather than through push. That way a busy station filling the queue can never hide a return.

I am adding a deviceLost flag to the failure entry and a kPortBack kind. Both entries carry a wall-clock `at`. I take that time when the event is pushed, outside the pushEntry lambda, so it reflects when the monitor noticed the event and not when the consumer pops it. pop must copy deviceLost and at, or they are lost. The header, the framer's portLost/portBack callers and the link's status handling change along with this. A test should fill the queue past kEntries, then push a loss, a return and a plain failure. It should check that the status handler fires twice for the slot, in order, that the state ends as back, and that lostAt is not after since.